The fault-injecting test file system always passes sync, syncDir and syncFileSystem through to the real disk. Backup and state-file writes now flush more folders, so long fault-injection sweeps pay a disk write per flush even when durability is not under test. These sweeps need to be able to drop real flushes while still counting and failing them.

Today FaultFileSystem counts each call, gives it to the hook and can inject a failure through intercept. Any call it does not fail then goes to the inner file system. Backup is about to call syncDir on the parents of new folders and on the partial snapshot folder after the manifest. A sweep that fails each call in turn therefore runs many more real flushes. I want an opt-in switch, skipFlushes(), set on the fault file system. When it is on, FaultFile::sync, syncDir and syncFileSystem still run intercept first, so call numbering and injected failures stay the same as without the switch. After that they return success and do not reach the inner layer. syncFileSystem returns true, as if the flush happened.

The flag belongs to the file system, and FaultFile reads it through a flushesSkipped() accessor, so one setting covers files opened before and after it is set. It defaults to off, so current tests keep their real flushes. A test should show that with skipFlushes on, the call counts and failure sites are the same as without it.